In the group account detail window, "&Adiciona" stores the account row before the category window opens. If the user then goes back and saves with "&Grava" in the same opening, that second save has to be written too. It must not be refused as though someone else had changed the row, and a newly created row must not be written a second time. A change that another session commits between the two saves must still be refused with the usual "alterado por outro usuário" message, and none of the second save may be kept. Today a save after "&Adiciona" in the same opening cannot be relied on to do this.

The window TF_Grupo_Detalhe_Conta can save the same account row twice without closing. The first save happens when "b_adiciona" is clicked, because a category row needs its account row stored first. The second happens on "B_Grava". Between the two the row is not re-read. My guess is that the save checks for concurrent edits against the values the window held when it opened. After the first save those values are out of date. The second save then compares against the original state, sees the row differ, and refuses it as another user's change. A row that began as new probably has a similar problem: the window may still treat it as an insert and try to insert it again.

The fix belongs in how the window records what it last stored. After a successful save, the values it compares against on the next save should become the values just written, and a new row should take its generated id. One alternative is to re-read the row from the database after the first save. I reject that because it would pick up a concurrent change as if it were our own, so the conflict check would never fire, and it risks replacing the user's pending edits. Relaxing or skipping the check on the second save is also wrong. The guarantee that matters is that a change committed elsewhere between the two saves is still caught.

The test has three cases, all in savedTwiceInOneOpening. For the existing row 1 of group 1, family 1, I change the stock history and click "b_adiciona". At that point the row should read "1/5". I then change the cost history and click "B_Grava", and the row should end as "1/3". The only message should be the category window's question about its unsaved new row, "Dados alterados. Deseja gravar o registro?". In the second case I open a new row for family 60, group 1, fill it in, store it via "b_adiciona", change the stock history and save again. Exactly one row should exist for that family, group and company, with stock history 1. That pins down both the update of the same row and the absence of a duplicate insert.

In the third case I store a change via "b_adiciona" and answer No to the category window. Then an admin UPDATE sets id_historico_custo to 1 as another session would, and I save again. The message list must contain "alterado por outro usuário". The row must read "2/1": the first save's stock change is kept, the other session's cost value survives, and the window's second cost change is not written.

The helpers this relies on are withAccount, keyIn, digita, answer and the bodies map that closes the category window through "B_Sair". They probably exist already, but that needs a check. The production fix is probably in the dataset layer that keeps the compare values, so other windows that save twice in one opening may benefit as well.